Every file a reader opens makes fresh document-info, global-settings and thumbnail objects, and each one builds its whole property table from scratch. That wastes time and memory on work that comes out identical every time. These objects should instead share one finished table per class, set up once when the library's classes are registered and released when the last manager goes away. Objects made this way must read, change and copy exactly like objects that built their own table. Without memory for the shared table, objects should still work.

Right now the first manager constructor registers the library classes and the built-in data types, and the last manager's destructor clears data types and unregisters classes. Nothing ever gives a class a shape. So KMoxDocumentInfo, KMoxGlobalSettings and KMoxThumbnail, which readers make for every file, always build their properties themselves. The object side now supports ReadThroughClassShape, backed by a shape stored in the class info, and SetObjectClassShape is only to be called while no object of the class is being made. So the manager has to make these shapes right after registration, inside the same first-manager branch. It also has to drop them in the last-manager branch, before ClearDataTypes and UnregisterLibraryClasses, so the shapes die while their types and classes still exist.

Making a shape must not fail the manager. I check MoxAllocationAllowed for sizeof(T) and use nothrow new. I hand the object to a shared_ptr with KMoxObjectDestroyer. If building the shared_ptr's control block throws bad_alloc, the shared_ptr has already destroyed the shape, so I just swallow the exception and the class goes without a shape. A class with no shape is fine, because the objects fall back to constructing their own properties. A small template per class keeps this in one place. Dropping is a loop that sets each of the three ids back to null. Objects made before the drop keep their shape alive through their own shared pointer.

The test should take each class's shape, clear it to make objects that build their own tables, then restore it. It should then check that a shaped object owns no records and describes the same as a built one, including after changes. It should check that changes do not leak into later objects, that copies in every direction match, and that an object still reads correctly once its shape is dropped.